The program's state lives in a long list of loose globals in the Life namespace. Cell size, colours and grid flag sit beside field dimensions, the current plane and the generation counter, with the zoom and window-shell values mixed in. Nothing says which part of the program owns which value, and that makes the code hard to follow and hard to reset between tests. Group the state by concern: drawing, simulation engine, field options, zoom and shell. The zoom window's tests then need to read that state from its new home. Behaviour must not change.

The zoom window's test file reaches straight into the old Life namespace globals. PointAtShownCell converts a 1-based shown cell into pointer coordinates with Life::CellSize. The pixel checks compare against Life::CellColor, Life::FieldColor and Life::LineColor. The margin test sets a bit by way of Life::FieldCols + 11. The ignored-buttons test takes a copy of Life::CurrentPlane and later compares against it. Every one of those names goes away once the state is regrouped, so this file stops compiling unless it follows the move.

The grouping itself comes from the other files in the same move. Drawing-related values (CellSize, CellColor, FieldColor, LineColor, GridOff, FieldPixelWidth/Height) go into a Drawing object. Simulation values (FieldCols, FieldRows, CurrentPlane, PlaneBytes, Generation) go into Engine. Window-shell values such as ResizeGuard and CoordPrefix go to Shell. Field-options memory such as CommittedSizeChoice and LastWindowWidth goes to FieldOptions. The zoom module already swaps ZoomCol and ZoomRow for a single Zoom object and drops the separate centre/half-size globals. In this test file I only have to rewrite the qualified names: Life::Drawing.X for the colours and cell size, Life::Engine.X for FieldCols and CurrentPlane.

I could keep reference aliases under the old names in the Life namespace so the tests compile untouched. The refactor is meant to make ownership visible, though, and aliases would hide it. They would also leave two spellings for the same state. Qualifying each use where it appears is mechanical and keeps the tests honest about what they read. I also don't want to copy the values into test-local constants. The tests check against whatever colour the program is using at that moment, and they should keep doing that.

Some things must stay exactly as they are. Functions that are not state, such as Life::GetCell, Life::SetCell, Life::PlaneEmpty, Life::ShowPointerCoord and TZoomForm::CellSquare, keep their names here, and so do Life::ZoomForm and Life::MainForm. Only the data members move. The Matr type is still spelled Life::Matr, and the copy is now taken from Life::Engine.CurrentPlane. The equality check after the right and middle clicks compares against that same member. The expression Engine.FieldCols + 11 has to keep its meaning as the column whose bit coincides with (4, -5), the same bound that InPlane in the zoom code now reads from Engine. That lets the test still pin down that the trailing margin bits of the row above do not show.

Nothing in these tests should change meaning. The expectations stay the same: a 181×181 client, the centre square at 81..98, black gaps at 99, grid lines at multiples of 20, the resize to 401×181 reaching column -10, and the maximised picture matching the window size. Each test should still prove that the drawn zoom matches the plane and the colours, that a left click toggles a cell both in the zoom and on the main field, and that other buttons leave the picture and the plane alone.

Other test files need the same treatment: the main-window tests for Shell.ResizeGuard and Engine/Drawing dimensions, and the field-options tests for Engine.Generation and FieldOptions members. Any helper in the shared test support that touches the state, such as CellPixel or Argb's callers, probably needs a look too. A full build of all the test targets will catch any name I miss.